The platform layer cannot lock a file between processes: there is no LockFileEx, so code that guards an update with a lock file gets nothing. Callers need to lock a whole file opened through CreateFileA. They should be able either to wait for the lock, or to fail at once with ERROR_LOCK_VIOLATION when another handle already holds it.

Today the sync code has critical sections over recursive pthread mutexes and named mutexes backed by flock-held lock files, but nothing acts on a file handle. CreateFileA wraps its descriptor in an OpenFile object that is private to the file-time code, so sync cannot reach the fd. I move OpenFile into the handles header under detail, with its destructor defined out of line, and switch the file code to detail::OpenFile. LockFileEx then looks up the handle and flocks the fd with LOCK_EX, adding LOCK_NB when LOCKFILE_FAIL_IMMEDIATELY is set. It retries on EINTR, maps EWOULDBLOCK to ERROR_LOCK_VIOLATION, and maps other errors through errno.

I use flock rather than fcntl record locks. fcntl locks are per process and drop when any descriptor on the file closes. flock excludes other open file descriptions even within this process and is released when the handle closes. That means only whole-file exclusive locks, with the range and OVERLAPPED ignored; the header comment must say so. ERROR_LOCK_VIOLATION, the LOCKFILE flags and OVERLAPPED need defining. A test should check three things: a second handle fails immediately, a blocking waiter is granted once the holder closes, and a closed handle fails.